The order tab has no end-to-end check that drives it the way a user does. Nothing confirms that typing a supplier reference into an order line brings up the article's designation and purchase price, or that "Valider" adds the received quantity to stock, posts the order to its supplier and locks the document. The stock-lookup code behind validation is about to be reworked, and a regression in matching a line's reference to its article would pass unnoticed. I want this whole path covered, from the supplier code to the "Cmde validée" status.

Today `PageCommandes::mouvementsStock` finds each line's article through a `QHash` keyed by `cle(...)`, which upper-cases the trimmed text. It also upper-cases the supplier name it looks up. I am replacing that with `memeCode` comparisons: the distinct references go into a small vector, one pass runs over the articles, and the name is kept as stored. Two things must not change. The first article in store order with the line's reference wins, and one belonging to the order's supplier takes precedence. The new printing test and the benchmark both drive `PageCommandes` directly (`finDeLigne`, and in the benchmark also `Valider`). Neither one goes through the widgets, so I want a test in the `OngletDocument` suite that exercises the real typing path as well.

The fixture is one supplier, code 7 named Martin, and one article A1 "Vis inox". It has stock "   2,00", reference R-12, purchase price 4,00 and sale price 9,00. Having both prices lets the test prove the order line picks up the purchase price. I type "7x" into the supplier code and expect only "7" to stay, since that field takes digits only. For the reference I click the Ref cell, type "R" on the grid so the first key opens the editor, then type "-12" into the open editor. That covers how a user really starts typing in a cell. Leaving for Designation should fill in "Vis inox" and a price of 4,00. I enter the quantity as "3.5" to go through the point-to-comma handling. The amount and the first total should then both read 14,00.

After clicking "Valider" I check the stored data. The article's real stock, trimmed, should be 5,50, because it is padded in storage. The supplier's block should hold exactly one line containing "Commande 202612001". That is the same first order number the printing test expects, so the numbering should be consistent. Exactly one matters, since a double posting would be a real bug.

Last come the visible results. The "Valider" button and the grid should both be disabled, and a label should read "Cmde validée". The tab probably exposes no accessor for that status label, so I scan its `QLabel` children, which means including `<QLabel>`. The test relies on helpers the file probably already has (`clique`, `tape`, `editeurOuvert`, `bouton`) and on `test::Montage` for loading blocks.